After every command, undo or redo, the main window rereads both panes from disk in full. On large folders this is slow, and it can drop the list's selection. The panes should instead update only what the engine reports it actually changed.

Right now, ExecuteCommand and the kUndo and kRedo cases call RefreshPanes after going through history_. That rereads the tree and the file list from disk, even though the engine already knows exactly which paths it added, removed or renamed, and which folders it touched. I want CMainFrame to implement IChangeListener and to subscribe to EChanges in the constructor, unsubscribing in the destructor. OnChanges then hands the batch to treeView_->Apply and fileView_->Apply, reloads page info for the current file, and renews ShowPageCounts, the third pane and UpdateCommands. RefreshPanes remains for F5 and after a load, so I am narrowing its comment to say so.

The callers now only call UpdateCommands, because the batch arrives as the command ends. That timing is probably right, but it still needs a check against History for undo and redo. Edge cases to handle:
- A rename of the folder being shown, or of a folder above it, must move the list to the new path.
- A batch with everything set must refill the list while keeping the selection.

Tests should pin down three things. Rows are added and removed in place. The list follows a renamed ancestor. Undo produces the same pane state as a full refresh would.